When the system asks the window program to end (SIGTERM, SIGHUP, the session ending), it should end in good order. A backup or restore that is running gets cancelled and finishes through its own course, with the port closed and a backup's old file left whole. Then the settings are saved and the program quits. When idle, it should save and quit at once. The station's keys should also come from outside, for example a key file, instead of a fixed built-in table.

Today the Program constructor hands the link the global ServiceKey from device/keys.h, and Device gets no keys at all. Nothing in Program reacts to an end request from the system. I am adding a KeyTable parameter to the constructor and keeping a copy in keys_, declared before link_ and device_ so it is built first. The link receives keys_.ServiceKey, and Device now takes the same table, so there is one source for both keys. For ending, EndRequested sets a flag and asks the link's cancellation to stop. I considered quitting immediately, but that would tear down a transfer mid-run. Instead, SaveSettingsAndQuit is called right away only when the main window reports no procedure running. Otherwise RunBackup and RunRestore call EndIfRequested after Run returns.

The signal handler probably requests the cancellation directly, before the event loop delivers the end request. So EndIfRequested also treats a requested cancellation as an end, even when endRequested_ is still false. Device::SendCommand has to check cancellation before sending and during the reply wait, reporting kCancelled. The end-to-end test should send SIGTERM in the middle of a slowed backup and check three things: the quit callback fires, the old file is intact, and the settings are written. It should run with keys loaded from a file that differ from the built-in ones.